In-memory files are shared by the whole process and looked up by name alone. Two server client sessions that each create an in-memory table with the same name therefore end up sharing one file. Whatever a client leaves in memory also outlives its session. Each session needs its own in-memory files, and they should be freed when the session ends.

Today `TFileList::Find` matches a memory file on its trimmed, case-folded `MemoryKey` only. Every thread in the process therefore sees the same memory files. Memory file objects also stay registered even with no open handles, so nothing frees a departed client's tables. My plan is to tag each memory file with the calling thread's namespace, set once in `Make`. Lookups then compare that tag as well as the key. The header comment should say that a file of another namespace is never found, so the same name can exist in each. Because every create, open, rename and delete goes through `Find`, this covers all of them. The alternative is prefixing names with a session id, but that would leak into `FileName()` and into anything that displays it.

For cleanup, the list needs a way to drop every closed memory file of one namespace under `section_`. Files that still have an open handle must stay, since freeing them would leave the handle dangling. The method returns how many it left behind. Namespace 0 is the process's own, so a call for it should remove nothing. The server session then has to run its requests inside its namespace and call this cleanup on teardown. The test should pin down that two namespaces keep separate contents under one name, and that the process namespace sees neither. It should also check that a rename in one namespace doesn't reach the other, and that the cleanup skips an open file and then removes it once it is closed.